When a comparison reads a file without direct reads, each read first checks, page by page, which pages of that piece the page cache already holds. Afterwards it drops the pages the read brought in. The kernel can count the cached pages of a range in a single call, but today that count is used only once, for the file as a whole. For large reads this per-page check is needless work in the common cases, where a piece is either fully cached or not cached at all. Reads should stay cheap there, and the page cache must still end up holding exactly the pages it held before.

Right now `residency_of` asks `cachestat` about the whole file from 0 to `size` and falls back to `resident_pages`, the mincore look, when the call fails. In `read_compared` the only shortcut is `file.residency == cached::none`. In every other case, including a file that is fully cached, each read calls `resident_pages` for `[offset, offset + count)`. It then reads, and walks the pages to drop the ones that were not resident. For a partly cached file, and for a fully cached one, that means a per-page vector and a per-page walk on every read, even though the kernel could answer "all" or "none" for the range in one system call.

I want to split the `cachestat` query out of `residency_of` so it works on any range. The new helper is `cached_range(fd, offset, length, size)`. It returns all, none, part, or unknown, and unknown means the syscall failed. `residency_of` then maps the first three results directly and does the mincore count only on unknown. That keeps the current fallback for kernels without `cachestat`. In the fallback I compare against `resident.size()` rather than recomputing the page count. I could have made the read path always use `cachestat`, but "part" still needs the per-page map to know which pages to drop. So only all and none become shortcuts, and part and unknown still go through `resident_pages`.

Bounds need care. The range is clamped to the file size, because a read near the end may ask for more than remains. An empty or past-the-end range counts as held, so nothing gets dropped. The page count has to cover partial pages at both ends: the end rounds up and the offset rounds down, matching what `cachestat` counts for an unaligned range. I treat `nr_cache >= pages` as all.

In `read_compared`, a known-none file still skips the syscall entirely. When the range is all held, I skip both `resident_pages` and the drop loop after `pread_all`, since there is nothing to evict. When it is none, I clear `resident` as before, so every page that was read is dropped. When it is part or unknown, `resident_pages` runs, and its failure is handled as it is today.

A test should build a file the cache holds only in part. It can write a file of several MiB, sync it, and advise every other MiB out. If the file system keeps every page anyway, the test skips. Next it records residency with mincore, reads the whole file through a compare handle in 1 MiB pieces, and checks the content. Finally it checks that the mincore map is identical afterwards. This pins down that held pages stay and pages read in are dropped again, across pieces that are fully cached, uncached, and at the unaligned tail.